The time window of each measurement family (first family -0.5 to +0.5 s, the other -0.6 to +0.6 s) is written out by hand in several places: the sample-time calculation, the time-axis builder and the graph's time window. If one copy is edited and another is not, the axis, the RF edge time and the plotted window disagree. The window should be stated once, and every place should follow it, with identical results.

Today `axisTime` and `buildTimeAxis` each branch on `isFirstFamily` and hard-code `k / last - 0.5` or `(k * 1.2) / last - 0.6`. The graph's `timeWindow` repeats the bounds with its own test, `osTyp != 0`. The comment in `buildTimeAxis` requires the RF edge time, which comes from `axisTime`, to match `t` bit for bit. Keeping the same expression in two places is fragile. I will describe each family by a start and a span, chosen in one helper next to `isFirstFamily`. Both functions will then evaluate one form, `(k * span) / last + start`, and `timeWindow` will derive its bounds as start and start + span.

The values must not shift. For the first family, multiplying by 1.0 is exact, and adding -0.5 is the same as subtracting 0.5. In doubles, 1.2 is exactly twice 0.6, so -0.6 + 1.2 gives exactly 0.6 and the graph bounds stay the same. The `pts < 2` NaN path and the single-sample case are untouched. A test should check, for both families and several `pts`, that `axisTime(osTyp, k, pts)` equals `buildTimeAxis` output exactly at every k, including the endpoints. It should also check that `timeWindow` still returns ±0.5 and ±0.6.